In the GameUiRenderSystem test that checks the panel hugs the left edge at every aspect, the range-for header over the list of viewport sizes is wrapped in a way the project's formatter would not produce. It should match the formatter's output so format checks pass and later diffs stay clean. Behaviour must not change.

The test ThePanelHugsTheLeftEdgeAtEveryAspect loops over five width/height pairs: 1280×720, 720×1280, 400×400, 3000×500 and 0×0. For each it sets the view, updates, and computes the aspect with std::max guards against zero. The loop header breaks the initializer list partway through, leaving std::pair{0, 0} alone on an aligned continuation line. That layout is probably not what the formatter emits, so a format check would flag this file. The fix is whitespace only. I break the line right after the colon and put the whole braced list on the next line, which is likely the formatter's preferred split.

I won't reorder the pairs or pull them into a named array. That would be a real edit, not a formatting one. The pair values and the loop body stay exactly as they are, including the degenerate 0×0 case, so no new test is needed. Running the existing test and the formatter check is enough to confirm nothing moved.